The tolerance command's text report reads wrongly when only one lighting is asked for. `tolerance x.gem --lighting spot` prints "Judged under the mean of Spot: …", as though several lightings were being averaged. With a single lighting the line should just say "Judged under Spot: nominal …". With two or more it should keep saying "the worst of" or "the mean of". The JSON and text outputs of the judged brightness are also not covered by any test, so regressions like this go unnoticed.

In toleranceText, when judgedApart(o) holds, the judged line is built as "Judged under " followed by either "the worst of " or "the mean of ", chosen only by o.worstLighting, and then lightingNames(o). Nothing looks at how many lightings there are. A lone --lighting spot therefore falls into the "mean of" branch and reads as an average over one item. The fix is to pick the qualifier from o.lightings.size(). Below 2 the qualifier is empty. Otherwise worstLighting chooses "the worst of " or "the mean of ". I am leaving lightingNames alone and changing only the prefix, so the wording for multi-lighting runs stays as it is. Passing --worst with a single lighting then also reads plainly, which is right, since the worst of one is just that one.

Since this path has no test, I want a CLI test that pins the whole judged feature. In JSON, a plain run has no "judged" key. Adding --lighting iso,spot --worst leaves "nominal", "samples", "iso", "cos" and "most_sensitive" unchanged. The judged object echoes the lightings array and worst:true. Its nominal is at most the nominal ISO figure, because the worst of a set that includes ISO can't exceed ISO. Its p5 ≤ mean ≤ p95, and every tier carries judged_per_degree.

For text, the test checks three things: the exact line "Judged under Spot: nominal " for a single lighting, the header "Points per degree of angle (ISO, COS, judged):", and "the worst of ISO, Spot, Office" for a three-lighting --worst run. The last one probably depends on how lightingNames joins names, so I should confirm it uses ", ".